When replaying a saved volume mark, files that the device no longer reaches (their entry is cut short) are failed and marked unvouched even if they were never read when the mark was saved. Only files that were actually read at save time should be failed and unvouched this way. Unread files should be left as they were.

In JudgeByFiles I build `judged` as a copy of the saved mark. Then, for every index that pastEnd flags in `beyond`, I zero that file's slot (in `samples` or in `files`, depending on the mode) and insert the file into `state.unvouched`. The zeroing is bounds-checked. The insertion is not tied to whether the file had anything recorded. So a file with a zero slot, meaning it was never read when saved, still lands in `unvouched`. That is wrong: there were no bytes to judge it by, so the shortened entry says nothing new about it.

The fix is to compute, per index, whether the slot was read. That means the index is within the active vector's size and the value is nonzero. I skip the index unless it is both beyond and read. Putting the bounds check inside `read` lets me drop it from the zeroing. A test should cover three cases: a beyond file with a zero slot, which must not become unvouched; a beyond file with a nonzero slot, which must be zeroed and unvouched; and both the samples and files modes.